HTML regions in ASP listings still print as plain text, one item per line, in the "Text" style. They need real formatting: elements and attributes styled by class, and line breaks and indentation driven by tag profiles, so that printed pages read like structured markup.

Today the header's clsConnection only holds an open HTML element's indentation record, with Keyword, Level, X, Y, Page and Column. The plain-text HTML printer never really uses it. ParseHTML splits the buffer into "<" items and text runs, and OutputHTML hands the raw item to printPlainText. I am replacing that with a tokenising HTML printer. It pushes an element's indentation level when its start tag appears, if the element has a tag profile or is a script, and pops it at the end tag. The same record should also serve VBScript block keywords, which need start, middle and end flags, a print position and a continuation flag.

So I am reshaping clsConnection rather than adding a second struct. xPos holds the indentation level for elements and the print position for keywords. yPos and Page keep the location. The doubles X and Y become int32_t, and Column goes away. Every use of Level, X, Y and Column probably needs to be found and updated. The tag profiles now have to be loaded at start-up, since the runs depend on them.

The tests need new expectations. The tab test now checks a quoted attribute value, because that is where blanks survive. The leading-line test expects the upper-cased "<P>hello ". A reference suite with fixed profiles pins down the styled runs and the indentation.